The watch router builds the text it types into the orchestrator chat in one place and builds it again, separately, for its log. The two can drift, and then the log no longer proves what the chat received. The log line should show exactly the text that was typed.

Right now Core::routeBoardAction takes a BoardActionRequest and runs slashCommand itself, and routeNotify wraps the message with forChat. The router's typedText helper calls slashCommand and forChat again just to log the send. So there are two builds of the same text, and a fix in one does not reach the other. The notify path in runOne already builds reviewCommand and passes it as the message, and Core then applies forChat to it. I want runOne to build the final text once: slashCommand for board actions, forChat on reviewCommand for notify. That one string goes to the executor and into logSend. Core then types what it is given and only checks for an empty host and an empty message. If slashCommand fails, runOne turns that error into the result, and nothing is typed.

The WatchExecutor interface changes to take a taskID and a command, so the FakeExecutor in the tests needs the same change. Moving forChat out of Core means the router now owns the chat flavour. Anything else that calls routeNotify or routeBoardAction probably needs checking, because it would no longer get that formatting. The tests should pin down the exact typed strings, such as "/orvane-approve t1". For a codex chat they should also confirm that the pane receives the "$"-prefixed dispatch and review commands, the same ones the log prints.